When a list file contains a zero byte, only the entries before it are read, and the next save rewrites the file without everything after it, silently losing entries. Such a list should still be shown and used as read, but never written back. The refusal message should say the file could not be read to the end.

Today `Load` records a path in `m_unreadPath` only when a file exists but fails to load, and `CheckWritable` refuses writes only in that case. A file such as "a\r\nb\0c\r\n" loads as "a" and "b" and is saved back as "a\r\nb\r\n". Reading stops at the zero byte, so whatever follows it exists only on disk. The next add or delete then destroys it. I could try to read past the zero byte, but those bytes were never part of the list as shown. It is safer to treat a list that was cut short like a list that was not read at all.

So the zero-byte case also sets `m_unreadPath`, and I need to update the comments on `Load` and on the member to match. `NotLoadedErrorText` now covers both cases, so its wording changes to "最後まで読み込めなかった", meaning the file could not be read to the end. A test should load "own.example", "blog", a zero byte and "later.example". It should check that the list shows just the first two entries and that no box appears on open. Registering and deleting should each show the refusal, and the file should keep its exact bytes. Other lists should still save normally. The old round-trip case that had a zero byte must be dropped.